When the task database refuses writes, any new wording of the refusal is logged as a new warning. A nearly full disk, for example, says "database or disk is full" one time and "could not extend file" the next. A single write that goes through also declares the refusal over, so a database that takes one write and refuses the next flaps between warnings and "takes writes again" lines. The wanted behaviour is this. One refusal is said once, however it is worded. A write that goes through releases the pause. The refusal counts as over, with one line saying how long the wait was, only after writes have gone through for a while with nothing refused.

Today `noteRefusal` compares the new reason with `refusalReason` and treats any difference as a change of state. So "database is locked" followed by "database or disk is full" gives two Warning lines. The first write that goes through then clears everything and logs "takes writes again". On a database that is nearly full, or under a lock that comes and goes, this gives a line for almost every write. The test's current sequence pins this down: three lines, the second warning because of the new wording, then the recovery event.

I want to separate two things that one flag now mixes: whether the job is held right now, and whether the database is still refusing. A write that goes through should end the hold at once, so the next step runs. The refusal itself should stay open until writes have gone through for `kSettledMs` without another refusal. I set that to the longest pause plus five seconds, 20000 ms. A bare count of writes would not work, because it says nothing about whether the refused write has been tried again. A window longer than the longest pause does: by the time it ends, whatever was refused has been retried. So I track a `pausing` flag and an optional `writingSinceMs`, the time of the first write after the last refusal. Any refusal clears it.

The pauses should keep growing across the whole refusal and not restart at the first pause after each intermediate write. Otherwise a flapping database would be retried at the shortest interval forever. In the test, the refusal after a write still leaves a 15000 ms pause. The wording no longer counts as a state change. The note shows the latest reason, the log keeps the first.

There are edge cases. The settle window can run out with no further write, and then the poll's look at the refusal turn must end the refusal by itself. A write arriving after that must not add a line. The recovery line should measure the wait up to the first of the writes that went through, not up to the moment the refusal is settled. It should give the time in seconds when the wait was under a minute. I still need to check how `OutageLog` words durations, and whether the callers that read `taskDatabaseRefuses` to hold a job should read the new held state instead.

The test should cover these steps in order. A write after a refusal ends the hold but not the refusal. A differently worded refusal is held with the 15000 ms pause and shows the new wording. Two writes 14 seconds apart leave the refusal open with the exact settle time remaining. Six more seconds with no write let the poll end it. A later write adds nothing. The log then has exactly two lines, the first warning and "takes writes again… (they waited 51 seconds)".